When a teacher's own recording can't be used, the tree build lists that file as failed but gives no reason. The build report should give the reason for each failed file, including which source file it was and what was wrong with it, so the teacher can fix it.

Right now TreeBuilder::build runs each recipe's make on the pool and gets back only a QByteArray. An empty array means failure. After the pool finishes, failed recipes are removed from the manifest and added to report.failed, and nothing else is recorded. The own-recording recipe throws away its reason: it only accepts a RIFF/WAVE file and returns empty bytes for anything else. Since I am changing that recipe to convert other formats, it will have real reasons to report, such as an unreadable file or an unsupported format. Those reasons need a way to reach the report.

I'll have make return a small result holding the bytes plus an optional reason. That is cleaner than a side channel or logging from inside the worker. In build I'll keep a per-recipe why vector beside ok. Each worker writes only its own index, so it needs no locking. When a failed recipe has a non-empty reason, I'll insert it into report.reasons keyed by path. Other recipes can keep returning a QByteArray, since Made converts from one, and the own-recording key version should go up. A test should check that a bad own recording appears in failed with a reason naming the file, and that other failures add no entry to reasons.